Several test files each build their own shell command to run a program and wait for it, and each defines its own near-identical result struct and line splitter. The copies should collapse into shared test helpers so every test runs programs and reads their output the same way.

Right now this fixture's render method quotes VELMORA_OFX_RENDER and each argument in single quotes. It sends stdout to /dev/null and stderr to a file under box.dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then splits the stderr file into lines by hand. The render-program tests have the same code in run, with their own RunResult and linesOf. The run-frames tests' finish and the paint-script tests' finish read the output files after exitWithin, using the structs Ended and ScriptRun.

I'll move RunResult, runProgram, linesOf and finishWithOutputIn into the shared test header next to exitWithin, and turn each local copy into a one-line call. Here render calls runProgram with "/dev/null" as the output file and returns {exit, linesOf(err)}. Reading /dev/null back just gives an empty string, which is harmless.

The seconds bounds convert implicitly to milliseconds, so no duration_cast is needed. Quoting and exit decoding stay exactly as before, and exit is still -1 on a signal. The existing tests should pass unchanged.